File names that programs give are written in the program's own character set (Windows-1252). Today they reach the disk as those raw bytes. A program that creates "café€.dat" therefore leaves a file that other tools show as garbage, and the editor, which already works in UTF-8, cannot reliably find it. Names should go to the disk in UTF-8, and a program should find its files again under the same literal. Files that earlier builds wrote in the old bytes must still be found. A path typed in the editor should resolve the same way a program's path does.

Today `ToNative` maps a leading drive letter through the `drives_` table, strips the separators after it and turns backslashes into slashes. `Resolve` takes that result, returns it at once if it exists, and otherwise walks it component by component. Each component that does not exist as spelled takes the spelling of the entry `FindNoCase` finds in its folder. Nowhere does the name change character set. The bytes the program wrote, Windows-1252, become the bytes on disk, and an accented name ends up as invalid UTF-8 on a Linux file system.

The fix is to convert each name to system text (UTF-8) through `SystemTextOf` before it touches the disk. Converting the whole path once and then reusing the old loop would not be enough, because it would lose files that older builds created. So in the component walk I convert each part and look it up through a small `FindEntry` helper. That helper returns the exact spelling if it exists, otherwise the case-blind match, otherwise nothing. Only when the UTF-8 name finds nothing, and only when conversion actually changed the part, do I retry with the raw program bytes. A UTF-8 entry therefore always wins over an old one, and a plain ASCII name never pays for a second lookup. I return `std::optional` rather than an empty string so that "not found" is unambiguous. Components from the first miss onward stay as spelled, now in UTF-8, so newly created files get UTF-8 names.

The editor's `RequestedPath` currently does its own `Cp1252ToUtf8`, separator swap and join with the current folder before calling `Resolve`. That duplicates the conversion and, worse, converts the whole typed path before joining it. Resolving would then never see the raw bytes, so the fallback to older names could never work for typed paths. I'll add `ResolveFrom(folder, program_path)` and have `Resolve` call it with an empty folder. The folder is a native path and is never converted or matched. Only the program's part is. To let both entry points share the drive handling, I'll pull it out into `DriveRoot`, which strips the drive prefix from the view and returns the mapped root. `ToNative` becomes `DriveRoot` plus the separator swap. The editor then only applies `lexically_normal` to the result.

There are edge cases to watch. An empty path returns empty, as before. A path with a drive, or one starting with "/", ignores the folder. Only a relative path is placed under it, through `JoinPath(folder, "")` so the base ends in a slash. When there is no base and the path is absolute, the walk starts from "/". "." and ".." are never matched but are still converted and appended. The fast path checks only the fully converted spelling. A file that exists solely in old bytes falls through to the walk, which finds it through the fallback.

Editor messages are program text, so once the work file's path on disk is UTF-8, `NameWorkFile` and `ErrorLine` must convert paths with `ProgramTextOf` before searching a report. Otherwise an accented work file name would never be replaced, and error lines would not be attributed. Other callers of `Resolve` keep their signature, but anything that builds names on its own probably still needs a look.

A test should take every command and function whose operand names a file or folder, driven from the command table, and run it from a UTF-8 source with an accented name. It should check two things. First, what a command creates appears on disk under the UTF-8 name and is found again by the same literal. Second, what a command reads is found both under the UTF-8 name and under the Windows-1252 bytes an older build would have written. It should also cover listings, folders, messages and includes, so that text coming back from the system reads as program text.